The job runner can plan configuration changes, but it cannot run a firmware upgrade of a chosen list of switches within a maintenance window. An upgrade job also has to be able to drop the switches that have not yet started when its window ends or it is stopped, and it has to use the same firmware-file checks the SOAP path already applies.

Today the upgrade list in this header offers only AddUpgradeRecord and UpgradeListHasRoom, plus the settings and tally helpers. FirmwareImagePath is a static inside the SOAP handler file, where it resolves a name in the firmware folder through OpenFolderFile and maxFirmwareBytes. The job runner is going to queue upgrades through this list, so it needs that same check. I am moving the function into the upgrade list and declaring it here, reading s_settings directly. Writing a second copy in the jobs code would risk the two checks drifting apart. The SOAP file then drops its copy and its folder and unistd includes.

A job whose window closes, or that gets stopped, must not leave switches queued. So I am adding RemoveWaitingUpgradeRecords. Under s_listLock it unlinks and frees only records still in UPG_WAITING whose MacToText form is in the given list, and it returns the MACs it removed so the runner can mark those switches. Records that have already started are left to finish. A waiting record holds no file or ARP entry yet, so freeing it is enough. Tests should cover three things: a started record survives removal, MACs that are not in the list are untouched, and a name outside the folder or over the size limit gives false.